A voucher line can still reach the head office ahead of its header. Today a line counts as safe once an earlier send has marked its header, even if that send's package was refused as damaged and never received. Purchase vouchers (C_MV_CPTE and their line tables) get no such check at all. When lines are held back, nothing tells the operator why. A line should go only with its header in the same package, or after the head office has received the package that carried the header. Each table should report the lines it held back and what they wait for.

Right now ExportacionEnvio keeps CabecerasEnPaquete, a QSet of the V_MV_CPTE headers written into the current package, keyed by TC, IDCOMPROBANTE and IDCOMPLEMENTO. ExportarFilas treats only V_MV_CPTE as the header table and only V_MV_CPTE_OBSERV, V_MV_CPTEINSUMOS and V_MV_CPTETAREAS as line tables. CabeceraEnviada answers a bare yes or no: the header is in the set, or an earlier send delivered it. The hole is in what "delivered" means. A header whose TRANSMISION names an earlier send counts as delivered even when that send's package was refused at the head office. So lines added afterwards to those vouchers ride in the next package, ahead of a header that never arrived. Purchases are not checked at all. And held-back lines disappear silently, so the operator never learns anything is waiting.

The fix needs to know which send carried a header, not only that some send did. So the helper that reads TRANSMISION should return the send number its leading digits name, and SinTransmitir becomes "that number is 0". A line then depends on two things. Is its header in the package being written? If not, was the package that carried its header received? The answer is richer than a bool. It is either nothing, meaning the line may go, or a reason it waits. I'll make EsperaDeLinea return an optional of that reason, probably a type that lives with the package. The per-table cache of headers already looked up keeps those optionals instead of bools.

The QSet on the exporter is the wrong home for "what is in this package". A package is a thing with a lifetime: it is opened, tables go into it, and it is closed. I'll move that state into a separate PaqueteEnvio, made a friend, and have the exporter hold a pointer, paquete_, to the open one. ExportarTabla must still work when called alone. If no package is open, it makes one of its own for that table. The other option was to keep resetting a set "before the first table" in the sending run, but that couples correctness to the caller remembering to do it.

Purchases need the same treatment. ColumnasComprobante gains the header table name. ColumnasDeComprobante takes that name, because a purchase voucher has no IDCOMPLEMENTO and its complement column stays -1. A small mapping from table to header table decides which tables are headers and which are lines. One edge case: the table's own statement joins lines to their header, so a line whose header the branch does not hold is never read. Those lines should still be reported. LineasSinCabecera counts them with a separate query.

For the reporting, TablasTransmitidas keeps the comma-joined list of exported tables. After it come lines of the form "<table>: <why>" for each table that held lines back. The caller's output can then show them without any new plumbing. Documentation on ExportarTabla should say which package a table goes into and what the waiting rule is.

A test should refuse a damaged package so its request stays open, then add lines at the branch to vouchers that package carried, and send again. That second package must carry none of the new lines. The output must say, for V_MV_CPTEINSUMOS, how many lines wait for the head office to receive the refused transmission. Once the branch answers the earlier request again, the lines must arrive with their headers, each movement row exactly once. A further test should add a line to an already-sent purchase voucher, to cover C_MV_CPTE.